The `tallyglass export` command's run function has grown into one long body. It parses the options, brings the transcripts up to date, decides whether a missing database is fatal, reads from the database, warns about impossible timestamps, widens the date range and writes the table, all in one place. That makes it hard to read and hard to change safely. Other commands are being given the same treatment. I want export broken into clear steps, with every message, exit status and output kept exactly as it is now, so that future changes to any one step stay local.

Right now `run` in the export command holds five loose locals (days, by, json, update, weekStartsSunday). Inside the usage try block it validates that there are no stray words, reads the day range, `--by`, `--no-update`, `--week-start` and `--format`. After that it calls `ReportCommand::bringUpToDate`, checks whether the database file exists and picks among three outcomes. With no database and an update failure, it fails with that problem and status 1. With no database and `--no-update`, it fails with the dbMissing problem and status 1. With a database and an update failure, it only warns, with status 0, and goes on. Then it opens `DatabaseClient` under a try block and fetches messages, session projects and the impossible-time count. Each step is fine alone, but together they make a function where the control flow is hard to follow.

I plan to pull out three pieces. The first is a `Choices` struct with a `choose(parsed, now)` that does all the option checking and throws `CommandLine::UsageError` exactly as before. The `--help` branch stays in `run` ahead of it, and the catch still turns the error into status 2 with the "see 'tallyglass export --help'" hint. The second is `bringUpToDate(update, path)`, which returns `std::optional<int>`. It holds a status only when there is nothing to write from. The warn-and-continue case returns nullopt after calling `fail` with 0. The third is a `Stored` struct with `readStored(path, now, days)`. It returns an empty result when the file does not exist and lets database exceptions escape, so `run` keeps the one catch that maps them through `databaseProblem` to status 1. The same pattern is appearing in the limits command, which has its own `Choices` and `choose`, so the shape is consistent across commands.

I considered putting the database catch inside `readStored` and returning a status, but then it would need the optional-int trick as well and would mix reading with reporting. Throwing keeps it a plain reader. I also considered folding `bringUpToDate` into `readStored`. They check existence for different reasons, though. The first decides whether absence is an error. The second only decides whether there is anything to open. So I accept the second `exists` call, which the old code also made.

There is one subtle point. The "from first data" widening changes `days.from`, so I take `chosen.days` by non-const reference and keep that mutation in `run`, after reading. `readStored` receives the days by const reference and uses `fromFirstData` to pass nullopt as the lower bound, as before. The order of stderr output has to stay the same. The update warning comes before the impossible-times note, which still goes through `fail` with 0 so it never mixes into the rows. The function needs `<optional>` included now that it returns an optional in its signature. `Stored::impossibleTimes` starts at 0, so a run with no database prints no note, which matches the old behaviour.

Nothing else in the program should need to change. `ExportTable::build` receives the same arguments, including the 10 and the empty fields, and `CommandSupport::output` gets the same JSON or CSV text.

Tests should pin down the observable contract rather than the helpers. A stray positional word gives status 2. A bad `--format` value gives the csv-or-json message. `--no-update` with no database gives status 1 and the missing-database problem. An update failure with an existing database still writes rows and exits 0 with the warning on stderr. An open or read failure gives status 1. An all-time range widens `from` to the start of the earliest message's day. The impossible-times count is reported with singular and plural wording.